A few test files don't match the project's formatting rules, so running the formatter over them reformats them. In the dialog tests, the one-line `steps` helper is too long. The `steps({...})` call in the open-dialog test is laid out differently from how the formatter wants it. The tests should be formatter-clean so that style checks pass and later diffs show only real changes.

The dialog test fixture defines `steps` as a single line that wraps its list in a shared pointer and hands it to `chain` starting at index 0. That line runs past the column limit. In `OpenTakesATypedPathWalksFoldersAndCancelReturnsNothing`, the lambda list passed to `steps` opens right after the parenthesis and aligns each lambda under it. The formatter wants the call broken instead, with the brace list moved to its own indented line. Neither case changes behaviour. The lambdas, their order, the comment about "no such file" and the expectations on `modalKind()` stay exactly as they are.

The simplest fix is to take whatever the formatter produces and not hand-tune the layout. A hand-chosen layout would just be rewritten on the next formatter run. The same pass touches the controls tests. There, trailing comments in the list-box step table and in the edit typing sequence are realigned to a narrower column. An over-long `ASSERT_TRUE(ro.createEdit(...))` gets wrapped. Other test files may need the same treatment, so I'll run the formatter across the test tree rather than fix files one at a time. No new test is needed. The existing dialog and controls tests should pass unchanged, and the check worth doing afterwards is that a second formatter run leaves these files untouched.